The money datatype code still reads a word's symbol straight from the raw cell slot (data2). It does this when it looks up a currency word, when it makes money from a word or from a block, and when it picks the code or amount field by word. Other datatypes are moving to named word accessors. This file should follow so the cell layout is wrapped in one place, with no change in behaviour.

In this file, money_currency_index walks the currency list and compares symbol_resolve of each word's data2 against the canonical symbol. money_make passes spec->data2, or items[0].data2 for the block form, as the symbol. field_of resolves selector->data2 to tell s_code from s_amount. Each of these assumes that a word keeps its symbol in data2. The event, word and series code is being switched to accessors such as word_symbol, word_context, word_index, char_get and series_set_index. A leftover raw read here would quietly break if the word layout ever changes. So I'll swap each data2 read on a word for word_symbol and leave the logic as it is. That keeps the index bound at 255, the -1 return, the fire_bad_make path and the 1/2/0 field mapping all unchanged.

I could add a money-specific helper, but the shared accessor already says what I mean. Calling it also keeps this file consistent with word_compare and the event code. I should check that the header declaring word_symbol is reachable from this file. Other files had to add includes such as scalars.h, so an include may be needed here too. A test should pin that making money from a currency word, making it from a block with a leading currency, and picking by code and amount all return the same values as before. It should also check that an unknown currency still raises the bad-make error.